Loading a code list from its data file (PSC, ZUJ, CZ-NACE, UIR-ADR, ADR32A, KATALOG) can finish with the target table empty, and the load still commits. This happens when the ADR32A SQL file's own statements delete everything it inserted, or when a trigger or some other side effect removes the rows. The empty list replaces the old one, and the owed upgrade step is treated as done. A load that leaves its table with no rows should be refused instead. The user should see a message naming the file and the table, and the old list and the pending step should stay as they were.

Today each of these loaders counts what it parsed, or checks the lines it read, and then calls `load.commit()`. For CZ-NACE there is already a guard: when nothing was stored it throws `noStoredRow` and resets `at`. None of them looks at the table itself after the load. If the ADR32A file has INSERTs followed by a `DELETE FROM ADR32A`, or only DELETEs and UPDATEs, the table ends up empty and the empty state is committed. An AFTER INSERT trigger that wipes the table has the same effect on every list, because counting lines says nothing about what is actually stored.

The reliable check is to count rows in the table inside the load's own transaction, right before committing. Only the statements' actual effect on the table tells us whether the list survived. So I'll give the load object a `commitList(table, file)` method. It runs `SELECT COUNT(*) FROM (SELECT FIRST 1 1 AS X FROM table)` on `fvDb`, so the count stops at the first row and doesn't scan a large table. When that count is zero it throws a `qd::Exception`: "Po načtení souboru %1 by tabulka %2 neobsahovala žádný řádek!", with the native-separator path and the table name. Otherwise it commits. Throwing instead of returning false keeps each caller's existing failure path, whether that is a rollback in a catch block or the guard object's destructor, and so the old list and the step marker remain.

Each call site switches to `commitList` with its table: PSC, ZUJ, OKEC for CZ-NACE, UIRADR, ADR32A and KATALOG. CZ-NACE needs care because only one branch of it replaces the list. The check goes inside the branch that already tests for stored rows, with `at = 0` set first so the error isn't blamed on a line. The other branch keeps a plain `commit()`, since it probably doesn't rebuild the table.

ADR32A reports its errors in a specific form: "Chyba při aktualizaci - '%1'!" plus a note that the list stayed as it was before the update. So I'll wrap its `commitList` call and rethrow the refusal in that same form. That way the message still includes both the file path and "tabulka ADR32A neobsahovala žádný řádek". For the others, the existing catch blocks show `p_ExceptionText(e)` or pass the exception up, which keeps the refusal text.

The tests should cover two cases. First, ADR32A files whose statements empty the table: one with inserts followed by a full delete, and one with a delete plus updates that match no row. Second, every list with an AFTER INSERT trigger that clears its table, loaded with good lines. In both cases the loader should fail, the message should name the file path and the table, the state queries should match what they were before the load, and no owed step should be recorded as done.